The test that launches the program in a child process to check which image-format plug-ins load at start builds its own environment: private XDG folders plus the offscreen platform. Other tests that spawn the program need the same isolation. That setup should live in one shared place so every such test isolates the program the same way.

Right now the anonymous namespace in this test holds a PrivateFolders helper. It takes a QTemporaryDir, starts from the system environment, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at data, config and cache subfolders of it. It sets XDG_RUNTIME_DIR to the directory itself and QT_QPA_PLATFORM to offscreen. Nothing in it is specific to image formats. Any test that runs the program as a child process probably wants the same sandbox, so the user's real settings and caches are never touched. Copying the helper into each test would let the copies drift apart.

I'll move it into a shared PrivateFolders.h header and include it here. IsImageFormatLibrary and the rest stay in the anonymous namespace. The call sites keep the name PrivateFolders and its signature, so they should not need to change. The header's version must set the same five variables exactly as the current helper does. The test target's include path may need checking so the header is found. Other tests with their own copies could switch to it later. The existing test keeps checking the same thing and should pass unchanged.